Art-Net readers today get every ArtDmx record copied into a caller buffer and get no word of which host sent it. The survey needs to tell senders apart, and the recording path wants to skip the extra copy. Packet sources should report the sender's IPv4 address. They should also offer each record in place, while copying callers keep working.

Right now PcapSource::ReadArtPacket loops over NextFrame within kReadBudgetMs. It calls RecognizeArtFrame, which checks the Ethernet, IPv4, UDP and Art-Net headers and memcpy's the validated record into the caller's buffer. The IPv4 source address is never read. I'll make the virtual entry point NextArtRecord, which hands back a pointer into the frame buffer. That pointer is valid only until the next read, so SurveyWorker has to hold it as a const pointer per iteration and not keep it. Parsing moves into FindArtRecord, which also decodes the sender in host byte order into m_lastSource, exposed through LastSourceIp().

I'm not making a second virtual for the copying form. A non-virtual PacketSource::ReadArtPacket built on NextArtRecord keeps one implementation per source and keeps old callers unchanged. It copies only on Dmx, since Sync carries a zero length and no record. Other PacketSource implementations and test fakes probably need NextArtRecord and LastSourceIp too. Tests should pin down the returned pointer, the length, and the byte order of the source IP for both Dmx and Sync. They should also check that a rejected frame leaves the last source alone.